When a statement fails on the account store's server and the connection breaks at the same time, the user gets only a generic broken-connection error. The server's own message and SQLSTATE are lost. The server's error should be what the user reads, while the failure is still treated as a lost connection, as the driver's errors are.

Today ErrorOf marks any error as QSqlError::ConnectionError whenever PQstatus reports CONNECTION_BAD. AwaitSent also replaces the answer with ErrorOf(connection, nullptr) whenever the connection is bad, even if a failed result already carries the server's message and SQLSTATE. So the real cause is overwritten twice. Deciding "broken connection" is already the job of AccountDatabase::Fail through WithBrokenConnection, which does it for the driver's errors as well. I want ErrorOf to always build a StatementError from the result and leave that judgement to Fail.

In AwaitSent I still need one override: an answer that looked ok while the connection broke may be missing its end, so I report the connection error only when answer.ok is true. In Fail, the exception class should still come from the error WithBrokenConnection produces, but the message should come from the original failure. Tests should cover three cases. A server error followed by a dropped connection keeps its text and SQLSTATE and is still classed as a connection failure. A drop after an ok-looking answer fails. A plain statement error is unchanged.